The packer tests repeat the same two-step check in several places: rebuild the game from the packed store into an "installed" folder, assert that the rebuild succeeds, then compare the installed files with the source game. Each copy is written slightly differently. Some pass a manifest out and some do not, and one test rebuilds without comparing at all. I want this check to be one shared step in the test fixture, used wherever a test needs to prove the store rebuilds the game byte for byte. That keeps the tests short and consistent, and it makes every rebuild also verify the result.

Right now `StoreRebuildsTheGameByteForByte` calls `testkit::RebuildFromStore` with a manifest and later compares `FilesUnder(game_.Path())` with `FilesUnder(folder_ / "installed")`. `NextVersionAddsOnlyItsNewChunks` does the same thing without a manifest. `DamagedChunkInTheStoreIsWrittenAgain` only asserts that the rebuild returns `StoreError::Ok` and never checks the installed tree. I'm moving the pair into a protected fixture helper, `ExpectRebuildsTheGame`, next to `ExpectPacks`. It takes an optional `chunkstore::Manifest*` that defaults to null, so callers that need the manifest's version or chunk list still get it, and callers that don't can call it with no argument.

The ASSERT inside the helper only returns from the helper, not from the test. A failed rebuild therefore no longer stops the calling test by itself. In the damaged-chunk test the next line reads `manifest.chunks[0]`, so I should probably check `HasFatalFailure()` or add a guard there, rather than count on the ASSERT to end the test. Another option was a helper that returns a bool or `StoreError` and leaves the comparison at each call site, but that would keep the repetition I'm trying to remove.

In the damaged-chunk test, the helper now also compares the installed tree with the game before the test damages a chunk. That is a stricter precondition, and it should hold, because the store has just been packed. The other assertions stay as they are: the version check on the manifest and the `saves` directory check in the first test. The helper writes into `folder_ / "installed"` every time. In the damaged-chunk test the later steps may rebuild again into the same place, so I should confirm that `RebuildFromStore` copes with an existing target.